Data file names such as "loading.png", "icon.png", "ok.png" and "jump.wav" are written out as string literals wherever they are loaded. A typo only shows up at runtime as a missing asset, and renaming a file means searching the code for every use. We want each name defined once in a single shared place.

Right now TDisplay's constructor loads "loading.png" and applyVideoMode loads "icon.png" as bare literals passed to loadOtherImage. TPanelGame::placeButtons and the image loader tests do the same with button images, a sound and a music file. Nothing ties these strings together, so a misspelled name compiles fine and only fails when the file can't be found. I'll add a shared header of named constants in a dataFile namespace and have each call site use a name from it, for example dataFile::loading and dataFile::icon. I could give each file its own local constant, but that still leaves copies spread around. One header gives a single list of asset names.

The constants have to keep exactly the same string values, so the runtime behaviour doesn't change. The call signatures of loadOtherImage, loadSound, loadMusic and TWidgetButton probably work with a const char* or string constant as they are, but I still need to check that. Every site that loads a file gets the include. The existing test that missing sounds and music return null with no diagnostics should keep passing once it uses the constants.